Each loaded book keeps a full second copy of the data file in memory just to spot changes made outside the app, so memory grows with every year of records. The outside-change check should keep working without holding the file's bytes.

Today the store remembers the file as it last read or wrote it as raw bytes in `known_`. It compares the current bytes against them and hands both byte arrays to `takeOverOutsideChanges`. That function probably parses both before comparing days, which is repeated work. Keeping only a size and digest is enough to tell that the file changed. But a three-way merge still needs a base, and the table already has one: its own records as last written, which the store can get from `asWritten`. So the function should take the base and the outside records as parsed tables, not bytes, and the header no longer needs `QByteArray`.

One thing moves out of the function: unreadable records. A parsed table holds no lost records. So the caller has to decide which unreadable records are new. It should do this by each record's bytes against the ones it already knows, not by a count. Otherwise mending one record and breaking another would look like no change and skip the copy.

The case with no earlier file has to hold. Existing callers and tests of the free function need updating to build tables.

Tests should pin down a few cases:
- A day changed only outside is taken over.
- A day changed on both sides forces the copy.
- An unreadable record already seen does not force another copy.
- A new unreadable record does force a copy.